Several kit-backed test fixtures open the logical-size kit by hand. They each set the window globals, call SetGraphMode and DxLib_Init, and choose the back screen, and the order differs from fixture to fixture. The title-screen test is one of them. The bring-up should be the same in every fixture, so that a change to the kit's startup sequence is made in one place. The test-seams header is also moving into its own subfolder.

In the title-screen fixture's SetUp, I assign g_windowWidth, g_windowHeight and g_isLogicalSize. I then assert SetGraphMode at kLogicalWidth by kLogicalHeight, call ChangeWindowMode(1), assert DxLib_Init and set kBackScreen. The CDrawMark, CSMAT, note-draw and play-environment fixtures repeat nearly the same steps, though PlayKitEnvironment sets the globals after init instead of before. A support header already defines an inline openLogicalSizeKit that uses gtest assertions. I route this fixture through it and wrap the call in ASSERT_NO_FATAL_FAILURE, because an assertion failing inside a helper only returns from the helper, and SetUp has to stop there too.

ChangeWindowMode(1) stays before the helper, because the helper is probably not meant to decide window mode and only some fixtures ask for it. I should check that the helper performs the graph-mode call before init, as the old code did. KitTestSeams.h has moved under testseams, so every include of it changes, including this one. The existing title-screen tests already cover this path, so they should still pass unchanged.